The coded-list helpers are static members of the language-file reader. These are ListTexts, CodeOfText, IndexOfCode and TextOfCode, which read "code=text" entries. None of them reads a file. They only pick apart string lists that the editor model already holds, but every caller in the model has to depend on the ini reader to use them. I want these lookups to belong to the model side, as their own small unit. The reader should keep only what concerns reading language files. Behaviour must not change at all, and the tests and fuzz checks should keep pinning down the same results.

Today ListIni declares four static coded-list helpers and SplitLines under a "Coded lists: entries 'code=text'" comment. ListTexts returns each entry's text part. CodeOfText finds the numeric code behind a text. IndexOfCode gives the index of the first entry with a given code. TextOfCode gives the text for a code. They take plain QStringLists and never touch the reader's sections. The editor field mapping uses them heavily: CodeOfIndex, CodeOfTypeText and ImageToFields all call them. That mapping also builds its lists through CodedLists::FromLanguage, so model code pulls in lang/listini.h for work that has nothing to do with ini parsing.

My plan is to move the four functions into a CodedList unit under model/codedlist.h and leave SplitLines on ListIni. SplitLines really is about the "~" convention of language texts, so it gets its own comment there. I could make them free functions in a namespace or a class with static members. The call sites read best as CodedList::IndexOfCode, so they only need a mechanical rename. I'd rather not wrap the lists in a new type with methods. The lists stay plain QStringLists read by ReadList, and changing that would ripple through CodedLists and the editor fields for no gain. FromLanguage still needs the reader, which is why it leaves the editor fields file. It probably ends up somewhere that can depend on both lang and model, and where it lands still needs a look.

The semantics have to move over unchanged, quirks included. CodeOfText compares text case-sensitively. It returns 0 when the text is missing, empty, or paired with a non-numeric code, and it splits at the first "=", so "12=a=b" has text "a=b" and code 12. IndexOfCode compares codes numerically, so "07" matches 7. It returns the first of duplicate codes and -1 when nothing matches. A key-less line counts as code 0. TextOfCode compares the code as text, so "025" does not match 5. Callers in the model rely on these exact results, so I am moving the code, not rewriting it.

There is a name clash to handle. The shipped-language-files test already has a local struct CodedList for its list sections, and that would now shadow or collide with the new one. I'll rename it ListSection there, since it describes a section name plus its expected codes anyway. The fuzz check, the ListIni unit test and the shipped-files test each gain an include of model/codedlist.h and switch their calls over. The editor fields source drops its listini include. It probably picks up codedlist.h through its own header or directly, and I need to check that. The build files need the new source listed.

Alongside this, ListIni grows a LoadFallback helper and a Format method with a PatternFault choice. That is separate groundwork on the reader's side, and it fits the same idea of keeping file concerns there.

For tests I keep every existing assertion and only change the class name. That is what proves the move is behaviour-preserving. The codedListLookups case already covers the awkward inputs: a padded code, a bad code, a key-less line, an empty code, a duplicate code, an embedded "=", case sensitivity, an empty list, and text-versus-number comparison in TextOfCode. readListGivesEveryEntryInFileOrder also checks ListTexts on ReadList's output, with empty text for the key-less and empty-key lines.